Today the store locks a game takes, whether through getLocal or claim, outlive unloadAll: the stores are forgotten but their locks stay held. Other games then cannot use those stores. After unloadAll the locks should be released, and the next getLocal should take them again and reread the files.

Right now each StoreFile owns a std::shared_ptr<StoreLock>, so the lock's life depends on whoever still holds that pointer, not on the run's load and unload cycle. open() only clears leftover temporaries when that pointer is set. save() calls takeLock again when there is no lock and no refusal yet. I want ownership of held locks to live with StoreLock itself, so that unloadAll can let them all go in one place. The header then needs neither <memory> nor StoreLock.h; the include moves to the source file. StoreFile only has to remember whether it holds the lock, as a bool that is true exactly when the outcome is held. When another game holds the store, the refusal text should come from the result's problem instead of inUseMessage. I also drop the path() accessor, but its callers still need a look.

Some cases must keep working. A take that fails for another reason, such as an unwritable directory, leaves locked_ false and refusal_ empty, so a later save still retries. Leftover temporaries must never be removed without the lock. Tests should show three things. After unloadAll, another holder can take a store's lock. A getLocal after that takes the lock again and rereads the file. A claim followed by unloadAll no longer blocks other games.